The CDX index format code keeps its own private set of little- and big-endian byte helpers in its header. These are Get16, Get32, Get32Be, Put16, Put32 and Put32Be. The names are ambiguous: Get32 and Put32 are little-endian only by convention, and only the big-endian ones say so. The same work is probably duplicated in other parts of the project. I want the index and journal code to use the project's shared byte-order helpers, with explicit endianness in every name. The file format on disk must stay byte-for-byte unchanged.

Today the CDX header defines six inline helpers. Get16, Get32, Put16 and Put32 are little-endian. Get32Be and Put32Be are big-endian. The header encoder writes the root, key length, order flag, key offset and expression and filter lengths through Put16 and Put32. The change counter at kHeaderChangeCounter goes through Put32Be and is read back with Get32Be, both in WriteAll and in BumpChangeCounter. The journal code uses Put32 and Get32 for its old length, nonce, record offsets and checksums, and for the seed it hashes into the nonce. Nothing here is broken. The problem is that a bare Get32 gives no hint that it is little-endian while its neighbour is big-endian, and that the format code carries byte-order plumbing that belongs in a shared place.

I plan to drop the local helpers and include platform/byte_order.h. Every call becomes LoadLe16, LoadLe32, LoadBe32, StoreLe16, StoreLe32 or StoreBe32. I map each old call to the matching new one. I will not fold everything into one endianness or switch to memcpy of native integers. The change counter really is big-endian in the file, and native copies would make the format depend on the host. I also need to check that the shared helpers really match the old semantics. StoreLe16 has to take a uint16_t the way Put16 did, so the static_casts stay valid. The Load functions must return unsigned values of the same width, because the results feed std::max against uint32_t and int assignments. While in the same code I am also switching UpperName to UpperAscii for tag-name matching, and I should confirm it uppercases in the same way.

Every caller has to move together, or the build breaks once the helpers leave the header. That covers EncodeHeader and WriteAll in this file, ReadHeader and BumpChangeCounter, and the journal's AppendJournalHeader, RecordChecksum, AppendJournalRecord, ParseJournal and Preserve. I should grep for any stray Get32 or Put16 calls left elsewhere.

A test should pin down that the format is unchanged. It should write an index and compare the header bytes at kHeaderRoot, kHeaderKeyLength, kHeaderOrder and kHeaderChangeCounter against expected little- and big-endian layouts. It should also round-trip a journal so that the checksums still match, and check that an index written before this change still opens.